When the file being replaced is open in another process, the replacement fails. Along the way, some ReplaceFile implementations leave their own stray files next to the target. The failure itself is acceptable, but it should leave the directory clean and report a sharing violation so callers can tell the file was simply in use.

Right now MoveIntoPlace checks Exists(path), and if the target is there it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. A missing target is just the temporary renamed. When another process holds the target without share-delete, ReplaceFileA fails, but some implementations get partway first and leave files of their own behind. Retrying or cleaning up afterwards means guessing what they created, which is fragile. It is better never to start a replacement that cannot finish.

So before calling ReplaceFileA I open the target with CreateFileA, asking for only DELETE access and the most permissive share mode. That is the access a replacement needs. If the open fails with ERROR_SHARING_VIOLATION, I set that error and return false. If it fails for any other reason, I let ReplaceFileA go ahead and report it. The probe handle is closed right away, so a small race remains between the check and the replacement. The missing-target path does not change. A test should hold the target open without FILE_SHARE_DELETE, then assert that the call returns false, that GetLastError is ERROR_SHARING_VIOLATION, and that no new files appear in the directory. Callers probably still need checking for how they treat that error.